The key list in the keyboard test for year stepping with shifted page keys is wrapped unevenly: each line holds a different number of keys rather than filling the line. The same happens in another calendar keys test. The calls should be rewrapped to the project's usual column limit so the tests read consistently, with no change in behaviour.

In ShiftWithPageKeysStepsTheYearAndOKWritesTheMarkedDay the Run call takes its keys over three lines. The first line is full of PageUp keys, but the second stops after ShiftPageDown and leaves Tab and Enter to a short third line. That looks like hand wrapping, not the layout the formatter gives, and the sibling PageUpAndPageDownTurnTheMonthAcrossTheYearsEnds test wraps its list in the same way. I mean to fill each line up to the column limit, so that Tab moves up next to ShiftPageDown and Enter is left alone on the last line.

The sequence of keys, their order and the expectations ("02/28/2025" and the "OK" focus name) stay exactly as they are. This is whitespace only, so no new test is needed. The existing assertions just have to keep passing, which shows the key order did not move. It is probably best to rerun the formatter across these calendar test files rather than edit by hand, so the two places agree.